The RINEX 3 writer keeps its own private rule for turning the receiver's RINEX 2 loss-of-lock digit into the RINEX 3 one. Other output that writes RINEX 3 observations needs the same rule, and it should have one definition rather than copies that could drift.

Today `rinex3LossOfLock` sits in this file's anonymous namespace. It returns 1 when the RINEX 2 digit equals `lossOfLockSet` and 0 otherwise. The rule drops the anti-spoofing bit 2, because RINEX 3 states that through the tracking code, and in RINEX 3 bit 2 means BOC tracking, which an L1 C/A signal never is. Being file-local, the rule cannot be reached by another writer. The Compact RINEX output now arriving probably needs the same mapping. So I am taking the helper out of this file rather than copying it. It probably belongs next to `lossOfLockSet`, wherever that constant is declared.

The callers here then have to use the shared definition. The rule must stay exactly as it is. The test is an equality test, not a bit test, so I want to check which digits can actually reach it and keep its behaviour unchanged.

A test should pin down that a lost-lock observation still writes 1 in RINEX 3 and every other digit writes 0. The file's other output should be byte-for-byte the same as before.